The driver hub decides which queue list a client gets by passing a free-form string ("SENDING" or "RECEIVED") to the code that builds that line, and then compares the string to work out which list it is. removeStreams also tracks the lists it owes a client as bare integers 0, 1 and 2, and maps them back to text through a separate lookup table. A typo or an out-of-range number would compile and then quietly produce the wrong list. I want the list kind to be a checked value so the compiler catches mistakes, with no change to what clients receive.

Today queueLine takes a `const char* what`. It works out `sending` by comparing `what` to "SENDING" through a string_view, then pastes `what` straight into the reply after "APPLICATION <app> ". Any other string falls into the receiving branch for choosing entries, yet it still shows up verbatim in the line. That means a misspelled call site sends the client a bogus header over the RECEIVED contents, and nothing flags it. Besides removeStreams, the call sites are remoteDeliver, remoteAcked, write and read. Each passes a literal.

removeStreams has a second form of the same looseness. Its local Refresh struct stores `int kind`, documented only by a comment: 0 STREAMS, 1 SENDING, 2 RECEIVED. At send time it branches on `kind == 0` to call streamsLine. Otherwise it indexes a static kWhat array to get a string back for queueLine. The integers also carry meaning in one more place: the stable_sort on kind fixes the order, so STREAMS goes out first, then SENDING, then RECEIVED.

My plan is two scoped enums in the header. Queue has kSending and kReceived, and queueLine will take it in place of the char pointer. ListKind has kStreams, kSending and kReceived, and Refresh.kind will use it. I'm keeping them as separate types rather than giving queueLine a three-valued enum. The reason is that queueLine has no meaning for STREAMS, and a two-valued parameter rules that case out at compile time. A small listLine helper will map a ListKind to streamsLine or queueLine. That lets the send loop in removeStreams become a single call, and kWhat goes away. I thought about deriving the order from the enum's declaration order. Scoped enums still compare with `<`, so the stable_sort lambda keeps working as long as ListKind is declared in the same STREAMS, SENDING, RECEIVED order. I'll put a comment on the enum saying that order is the send order. Reordering it later would change what clients see.

The line text has to stay exactly as it is. queueLine will build the header from the `sending` flag, " SENDING" or " RECEIVED", rather than copying the caller's string. That yields the same bytes as before for both valid cases, and there are no other cases left. The operator== on Refresh is defaulted, so it handles the enum member with no change, and the deduplication in `want` should behave the same. I also want to check that no code outside this file calls queueLine with a string. It is private in the header, so probably not, but the build will tell me.

The six queueLine call sites that pass a literal move to Queue values: the two in write, the two in read, plus remoteDeliver and remoteAcked. In each one I'll match the enum to the old literal. write sends SENDING to the writer and RECEIVED to the peer. read is the other way around: RECEIVED to the reader and SENDING to the writer. I'll mirror that exactly, since swapping a pair would be easy to miss in review.

Tests should cover the reply text for a write and a read, on both the local path and the remote path. That means "APPLICATION <app> SENDING" and "APPLICATION <app> RECEIVED", with and without entries. For removeStreams, a stream torn down while holding unread data should send its lists in STREAMS, SENDING, RECEIVED order, once per session and application. Together those checks show the refactor is invisible on the wire.